The picture codec tests each build their fixture files with byte helpers from a local header next to the tests. The TGA test should use the project's shared picture test-support bytes header, like the other codec tests. That way every test writes little-endian header fields the same way, and the helpers live in one place as the codec code is reorganised.

The TGA test's TgaFile::Build writes the header's 16-bit and 32-bit fields (colour-map first entry and length, origin, width and height) with PutLe16 and PutLe32 from the local fixture_bytes.h. The TrueColour16 case packs its two pixels the same way. The PCX test is moving to support/picture_bytes.h, where the writers are named AppendLe16 and AppendLe32. I'll do the same here: swap the include and rename each call. The old header may still be used by other tests, so I'll check before removing it. Keeping both names as aliases would leave two ways of doing the same thing, so I won't.

The byte layout must not change. Build still pushes the id length, map type, image type and map bits, then bits and descriptor, the id, the map and the pixels, in the same order. The TrueColour16 expectations stay {0,0,0,0,255,255} and {1,0,132,132,0,255}. If the new helpers write the same little-endian bytes, the existing cases cover it. A test that builds an unchanged file and loads to the same pixels is what proves it.